The calculation tests still build databases through the global engine singleton (`CorvanePDB` constructed from `&Engine::Instance()`). They also call formula and delete helpers that quietly read process-wide state such as the current number formats. The database type is now explicit about the context it depends on, so these tests should follow it. Reopened databases should be built from the shared test context. Formula assignment should be told which formats to use. Record deletion should be called in its current form. Tests that don't share hidden global state are easier to reason about and less likely to leak settings from one test into another.

Right now this calculation test file reopens saved files by constructing `CorvanePDB back(&Engine::Instance())`. It assigns formulas with `SetFormulaToField(formula, field)` and deletes with `DeleteRecordFromForm(t.db, 0, false)`. The shared `CalcDb` fixture in the support header is moving to `Database db` built from `TestContext()`, with identities seeded through `TestContext().identities.Seed(7)`. It also now passes `TestFormats()` to `SetFormulaToMasterRecord`. This file has to match that. Otherwise a database reopened from disk would live under a different engine than the one `t.db` was saved from, and the formula calls would not match their new signatures.

In the two reopen tests, `PendingResortOnOpenRecalculatesEvenASingleRecord` and `WholeDatabaseRecalculationOnOpen`, the local `back` becomes `Database back(TestContext())`. I keep the rest unchanged: the same `OpenFile` on the temp-dir path and the same checks on `recalc`, `resort` and the running column. Using the same `TestContext()` matters here. The recalculation that runs on open then sees the same formats and settings the file was written with, so the expected values stay what they were.

In `CircularReferencesEndEveryWalk`, both `SetFormulaToField` calls get `TestFormats()` as a third argument. That covers the lambda that builds the circle and the later one on `m.Fields[9]` that reads the previous record. It mirrors what the fixture's `DefineCalc` now does. A formula item probably carries a constant that gets formatted into text, which is why formats are needed at all. Passing them explicitly keeps the test independent of any global formats guard.

The delete in `PreviousRecordCalculationsStayCurrent` drops the trailing `false`. That flag is probably gone from `DeleteRecordFromForm`'s signature, but I should check its current declaration before relying on that. The test still has to pin down the same behaviour: the call returns 1 and the running column becomes "0", "3", "7". The circularity checks through `ReadsOwnValue` and `OperandReferencePreviousRecords` should also give the same answers, since only how state is supplied changes.